This source file does not match the project's configured formatting style. One header include sits in its own group apart from the other system headers instead of in sorted order. Several calls are wrapped more narrowly than the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any formatting check. The file should be brought in line with the style so the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now `<glib-unix.h>` is included in a separate block after the C++ standard headers, cut off from the other angle-bracket includes such as `<gtk/gtk.h>` and `<unistd.h>`. The formatter's include sorting wants it in the first system block, in alphabetical position ahead of `<gtk/gtk.h>`. Three call sites are also wrapped tighter than the column limit requires. These are the `webkit_application_info_set_version` call in `on_automation_started`, the `g_signal_connect` for "automation-started", and the `g_object_new` that builds the `WebKitWebView`. The formatter would pack the version arguments and the signal connection onto fewer lines. It would move the `g_object_new` call onto its own continuation line under `WEBKIT_WEB_VIEW(`.

I want the file to read exactly as the formatter emits it, not to fence these regions off with format-disabling comments or to loosen the style config. Either of those would leave this file as a permanent exception. Moving the glib-unix include next to the GTK and WebKit headers is fine, because it only declares GLib Unix helpers and does not depend on anything included later. It still comes before the project's own quoted headers.

Everything here is whitespace and ordering. The `g_object_new` property pairs keep their order, and the `nullptr` terminator stays last, so the view is built with the same web context, content manager and automation flag. Other files in the project probably need the same treatment and still need a look. To check, I would run the formatter in dry-run or check mode and confirm it reports no differences for this file. The build should still succeed and the automation session should still be set up the same way.